The personal-centre tab badge is bumped in more than one place, and each place parses and formats it in its own way. After an upload, the badge is read by a private parser in the upload screen and then incremented. Other screens set or clear the same badge with their own rules. Badge handling should be consistent wherever the badge is shown or raised, so counts don't drift or render differently.

Right now the upload-state screen has its own `badgeNumber` helper. It skips leading spaces, reads an integer with `std::from_chars`, and returns 0 when there is no badge or no number. `viewDidAppear` then sets the badge to `std::to_string` of that value plus one. `VDMyselfViewController::badgeForCount` has a separate rule: it hides the badge when the count is "0". The submit-apply screen also reaches into the tab bar with its own `personalCentreTab` constant. Three copies of the badge logic can disagree, for example on how a non-numeric or empty value is treated.

I'll move this into a shared `common/TabBadge.h`. In this file `viewDidAppear` just calls `TabBadge::raised(item->badgeValue())`, and the anonymous-namespace helper and the `<charconv>` include go away. The index guard on `personalTabIndex` stays as it is. `TabBadge::raised` has to keep the current behaviour: a missing badge becomes "1", leading spaces are tolerated, and trailing text after the number is ignored. Tests should cover those cases. They should also check that `forCount("0")` yields no badge and that other counts pass through unchanged.